When the Quick Start wizard finishes cutting user files from the chosen workbooks, nothing shows the user the result. They have to go and find the budget themselves, and they are never told how many user files were made. The wizard should open the Budgets Explorer on the new budget and put a status line naming the budget and its count of cut user files.

Today the wizard's run loop works through each workbook in lbxWorkbooks. If the form survives, it goes straight to the address import question. The user gets no window showing the budget and no summary. I'll take the count of user files cut before the loop starts. Once the loop ends, and only if the form still exists, I'll open the Budgets Explorer window (frmDataTable) through the window opener helper and show a status line of the form "Budget <project>: <cut text>". Both happen before the address question. Measuring the count as a difference from before the loop means only the files this run cut get reported. The early return when the form has gone should skip both. Later answers to the address question shouldn't undo them.

In the test I'll put a counting opener in place for frmDataTable, so no real Explorer window opens and I can check that it is asked for exactly once. I'll clear that opener right after the click. I'll also check lastStatusLine against "Budget Plan 2026: 4 user files cut" for the two workbooks. That pins down both the wording and the count.